When `decode` reads words from standard input, each result block goes out with its lines and messages unescaped, and blocks are separated by a bare empty line. A text holding a newline or control character can therefore break one printed line into several, push raw control bytes to the terminal, or look like a block boundary. A script reading the output then cannot reliably tell where one input line's result ends. Printed lines and messages should be escaped the way press escapes its fields, and the gap between blocks should be something no escaped line can be.

Today `DecodeOnce` writes `lines[i]`, report texts and error messages straight to out and err. `DecodeLines` puts a bare `'\n'` between the results of consecutive input lines. A result that is itself empty, or a line holding a newline, makes the block boundaries ambiguous. I want every printed line and message to go through `EscapeField`, the escaping press already uses, which should be reachable from here but is worth a quick look. That covers the boxes in `ShownText`, the `UsageError` message and the report text. With everything escaped, a lone backslash followed by a newline cannot be a result line, because an escaped backslash always has another character after it. That makes it a clean separator, and I keep it as one named constant.

The usage text needs to describe both the escaping and the new separator. The expected outputs in the tests change to match, including the `--explain` test and the case of an empty result at the end. The GUI message boxes should also show their text as plain text, so that input is never taken for markup.